The comment above ResetPeak describes a different function: it speaks of the highest resident size in megabytes, which is what PeakMegabytes returns, and PeakMegabytes has no comment at all. Each function should have an accurate comment of its own, so readers of the memory-measurement helpers are not misled.

Right now one comment sits above ResetPeak but mostly describes what PeakMegabytes does. ResetPeak writes "5" to /proc/self/clear_refs to set the kernel's high-water mark of resident memory back to what the process holds now. It returns whether that stream write succeeded, which is false where the kernel cannot do the reset. PeakMegabytes(bool reset) reads /proc/self/status when reset is true, and otherwise probably falls back to the process's own peak. The comment's first use of ResetPeak's name is inside a description of the peak value, so someone reading it would think ResetPeak returns megabytes.

I'll split the comment in two. Above ResetPeak I'll say it resets the high-water mark so that a log loaded before a convert does not count as the convert's peak, and that it returns false where the kernel cannot. Above PeakMegabytes I'll say it gives the highest resident size since ResetPeak in megabytes, and the process's own peak when there was no reset. Only comments change, so behaviour stays the same and no test is needed.